Today a piece on the board can only be moved by dragging it. Pressing a square starts a drag at once, so a plain click does nothing useful. The board also gives no sign of the last move, the piece the player has picked up, or where that piece may go.

When the window is drawn at other sizes, some text no longer fits. Messages, captions, button labels and the formation list's entry get cut off instead of shrinking. Rolling the mouse wheel over the formation list changes the formation by accident.

Players want to move by click as well as by drag, to see clear marks on the board, and to read every text in full.

Today `TSquareImage::mousePressEvent` treats every left press as the start of a drag. It emits `dragStarted`, builds a `QDrag` with the piece's picture and the press position as the hot spot, and runs `exec`. A click and a drag look the same, so there is no way to pick a piece and then pick a target. The square paints only its picture, through `TPictureBox`, so it can't show any state. `TMessageLabel::paintEvent` lays each paragraph out with `QTextLayout`, one line per pixel size of the font. It stops once `y` passes the height, so any text that doesn't fit is simply lost.

For moving by click, I'll have the press only record that the left button went down and where. `mouseMoveEvent` starts the drag once the pointer has travelled `QApplication::startDragDistance()`, and clears the pressed flag so the later release does nothing. A release while still pressed emits a new `clicked(square)` signal. The drag code moves into its own method and takes its hot spot from the recorded press position, not from the current event. Other buttons still go to the base handler. A release with no press before it, or from another button, is ignored.

For the marks, I'd rather not stack overlay widgets on 81 squares. Each square can carry a small bit set (last move, selected, destination) and paint it itself. A setter repaints only when the bits change.
- The tints fill the inside of the square under the picture, so the piece stays sharp. The inside is scaled by `Layout::kSquareInside` over `Layout::kSquareSize`, so it keeps to the grid at any size.
- A destination is drawn as a ring on an occupied square and as a small dot on an empty one.
- The colours are soft and unlike the red frame that marks COM's destination.

For text that must fit, one helper steps the pixel size down from a base value until a caller-supplied test passes. If nothing fits, it settles on `kSmallestFontPx`.
- The message label measures with exactly the layout it paints with, so the two can't drift apart. I'll pull that loop into a shared function that either draws or only measures. It returns the bottom of the lowest real glyphs, so empty paragraphs add no height.
- The label gets a base size and a height it may fill, falling back to its own height when no room is given.
- A single-line label fits its width, with a pixel spare at each end, and its height.
- Buttons fit the text rectangle the style reports for the push-button contents.

The formation list gets its own combo box class. It paints the frame as usual but draws the current entry with a fitted font inside the edit field's rectangle, one pixel in on each side. The popup keeps its normal font. With `StrongFocus`, and the wheel ignored unless the list has focus, the wheel can't change the formation unless the player first clicks or tabs to the list.

The window then has to wire up `clicked`, keep a selection, set the marks after each move, and call the fitting code whenever texts or sizes change. It probably wants a menu entry for turning destinations on and off as well. The tests should check several things:
- A click on a square emits `clicked` and leaves no drag behind.
- The marked squares match the last move, the selection and its destinations.
- The fitted texts stay within their controls at the smaller sizes.